When another user changes an abstract while one of our writes waits on a box, the refusal can misdescribe the abstract we were working on. If a New Facility disposition files abstract 21 and the consolidation it offers then has its duplicate's Void refused, the clerk should read that 21 stays filed, and where. Today's wording is pending-shaped. Separately, after the pending window files an abstract it had held, Suspend Abstract from the main window should simply hold it for the chosen user. Another user's change made meanwhile must still be refused. Clerks must be able to trust what these boxes say.

The existing HeldWrites test covers only one way to reach the duplicate box. The engine button files abstract 22, finds 31 of the same facility under tumour 3001, and the user chooses Void after another user has voided 31 and closed case 300. The refusal then ends with "It stays pending. The consolidation of Case ID 300 was saved." That is right for 22, which never left pending. The same box can also come from the consolidation that a New Facility disposition of 21 offers, and by then 21 has already been filed to tumour 3001. The tail of the message probably comes from what the action assumed rather than from the row as stored, so a filed abstract would be called pending.

I want the message to follow what the abstract is when the refusal happens, read inside the refused transaction. The record-layer tests change alongside: a void refusal after a save says "It stays filed" when the row is stored as 103/0, and a refusal after a save reports an abstract as still pending, filed, deleted or held by another user. Reading it there, rather than passing a flag down from the disposition path, covers every road into the duplicate box. It also covers any change made while the box was up. For 21 the wording names the filing itself: "It stays filed. The abstract was filed to the tumor of MedRefID 3001 in Case ID 300 and the consolidation of Case ID 300 was saved."

I fold both roads into one test so the shared expectations stay identical. Each pass sets 31 back to 102 under case 300 and tumour 3001. The 22 road then resets, opens the window and clicks the engine button. The 21 road takes 21 for 300, answers OK to running tumour consolidation and Cancel to the log, disposes as New Facility with sequence "00", and saves. The disposition road shows earlier boxes, so I compare only the last two texts. The two roads differ in what they leave behind. Road 22 writes no rekey row and stays listed at 103/8. Road 21 keeps the disposition's own rekey code 12, sits at 103/0 and has left the list. In both, nothing is written after the other user's change and the case lock is empty.

The second need concerns the hold. Abstract 21 is held for CD, opened through the program's command in the work area, assigned to 300 and filed as New Facility or New Tumor, with the engine made to fail so 21 stays pending and shown. The filing stores HeldFor as empty, and the list should show that. Suspend Abstract from the main window must then treat the window's own filing as known, not as another user's change. It should write AB with no box and show AB in the list. Probably the window keeps the pre-filing HeldFor as its stamp today, so Suspend either refuses or leaves CD showing. If another user stores ZZ while the hold dialog is up, the refusal must still come, with nothing written and ZZ shown.

Both dispositions matter, since New Tumor stores 102/8 and New Facility 103/8. Each pass closes the window and flushes deferred deletes so the next one opens fresh, and it checks that the selection stays on 21 throughout.

The testkit needs helpers to open the window by command through the project chooser, to drive the main window's hold dialog with a "meanwhile" step, and to assign a case. The fixture's own match-and-assign helper probably moves onto these, and the implementation of the stored-state wording still needs a look in the record layer.